The import dialog's preview grid is meant to look like the database window's record grid for the same lottery shape. Today it keeps its own copy of the widths and header captions, so any change to the database window's layout or headers leaves the preview out of step. The preview should always show its columns at the same widths and under the same headings as the record grid, for every numbers-per-draw setting.

Right now LImport::showPreview sizes m_preview with hard-coded figures. The table gets a width of Px(589 * columns + 1320). Column 0 is Px(900), column 1 is Px(1320) and every number column is Px(575). The headers "Record", "Date" and a space plus the column number minus one are written in by hand. These values copy whatever the database window's record grid does, and nothing ties the two together. If the record grid's layout or captions change, the preview quietly drifts. That breaks the promise in the comment that it is "as wide as the database window's record grid".

Rather than keep the duplicated numbers and simply re-check them, I want one shared source. The layout comes from RecordGridLayout::apply(m_preview, columns), which the database window code also includes. The header for each column comes from DatabaseView::RecordHeaderText(c). With this, the preview and the record grid cannot disagree, and the loop over columns becomes one uniform call per column with no special case for the first two.

The order matters. GridTable::resize has to run first so the column count exists before the layout is applied, and the layout has to be applied before the BulkChange and the text fill, where only the table width is set now. The columns count stays numbersPerDraw + 2, so the record and date columns are still covered. I should check that RecordHeaderText gives the same captions for indices 0 and 1 as before, or at least the ones the record grid shows. A test should open the preview for a few shapes and compare its column widths and header texts against the database window's grid for the same number of columns.